The configuration tests point the config file at a scratch folder by changing the XDG_CONFIG_HOME environment variable, then putting it back. That is fragile and leaks process-wide state between tests. The config module should be told its program folder directly, so tests can redirect it and then reset it cleanly.

Today ConfigTest's SetUp saves the old XDG_CONFIG_HOME into ancien_ and sets the variable to the temporary root. chemin_config then probably derives racine_/zelk-widget/config.json from it, and TearDown restores or unsets the variable. The config module now gets a setter, definir_dossier_programme, that takes an optional program folder. Start-up calls it once with dossier_programme(), and a nullopt means no file, so reads give their default. That lets the fixture set racine_ / "zelk-widget" and clear the setting with std::nullopt, with no environment handling and no ancien_ member. I prefer this to keeping the env dance because mutating the environment affects the whole process and leans on how the folder is resolved.

The expected file path stays racine_/zelk-widget/config.json, so the existing config tests should pass unchanged. The tray fixture and the start-up test that use XDG_CONFIG_HOME need the same switch. Tests should check that after reset, reads fall back to the default address.